In a driven control cycle, every serial read on a servo port is cut off at the cycle's deadline, so a servo that answers can be marked silent when it is only answering slowly on a loaded machine. The short bound should apply only to servos already known to be offline. Servos that answer should keep the line's full time-out.

Today ControlCycle::cycle wraps each port's work in a ReadDeadline at the later of the cycle deadline and the current time plus twice the line time plus the return delay. Every read on that thread is bounded, whether or not the servo was answering. That keeps a silent servo from stalling the cycle. It also means a healthy servo whose reply is late under load gets its read cut short and is counted missed. I want a declared bound instead, a thread-local SilentReadBound that the cycle sets. The feedback and enable loops then apply it per servo through a scoped ReadDeadline, and only when the servo is offline. An online servo gets 0, meaning no bound, so the line's own time-out applies.

ReadDeadline's comment needs to say that 0 means no bound. Outside a driven cycle the silent bound is 0, and nothing changes there. The trade-off is that a servo going silent pays its line time-outs once, while it is still marked online, before MarkOffline turns the short bound on. The existing test should allow at most two "serial read timedout" lines. It should still expect one read-error line for the silent servo, and none at all for the other servo on the port.